Language and profile files can hold lines longer than 4 KiB, and such lines must still be read correctly: the full value is returned, and keys and sections are still matched as for short lines. Only the part of a long line up to its key should be read until its value is actually needed, so loading stays cheap.

The reader's handling of long lines still needs a look; I'm changing it to stop at the key and read a value only on request. The test's data table pins the behaviour. A 5000-byte value must come back whole, with the Cyrillic key "Ключ" still trimmed and matched case-insensitively as "ключ", and the surrounding quotes and spaces stripped. A Windows-1251 file must decode both key and value. A long section header holding '=' must stay a section name rather than look like an entry. A long comment that resembles "k=" must not shadow the real key after it. And a long line with an empty key must not swallow the next entry.

Because a value is now read only when asked for, every request costs more. In readLanguageFile, many form targets share a key, so I'll keep a QHash of texts per key and read each one once. shippedMaterialLists needs only the materials, so it should read that section directly instead of building the whole plan. The UI test helper that overrides a few keys should probably start from the shipped English file so the other texts stay real.